Blanking the displayed lists refills every row element by element with its blank value on each call. That happens on every frame that recomposes the lists. Blanking should cost less per frame and still leave each list with exactly the same length and values as before.

Today `blankLists` walks its table of `ListBlank` entries and calls `assign(rows, value)` on each target list. That loops over each of the first `rows` slots and writes the value into it, every time. The length and value for each entry are fixed at compile time, so the resulting blank list is always the same. I can build it once, inside the entry, and make blanking a plain copy assignment of a small fixed-capacity object. That is cheaper than refilling row by row. I could precompute separate static arrays instead, but keeping the blank next to its member pointer keeps the table self-describing.

For the tables to stay `constexpr`, `ListBlank` needs a `constexpr` constructor that builds `blank` from the row count and value. `FixedList`'s constructors and `assign` must become `constexpr` as well. The `assert` on capacity then probably acts at compile time for an oversized row count. The existing tests of blank columns should still pass unchanged. A reveal-versus-full-composition test should pin down that blanked rows match exactly.